The existence-conditions window opens as a free-standing top-level window, so it can end up behind the main window and get lost. It also shows a bare, blank list until a space group is chosen, which gives no hint of what to do. It should belong to the main window and stay in front of it. When there is nothing to list, it should say why. Its stated bounds should describe the whole window, frame included.

Right now Tfconditions is built with no parent and the Qt::Window flag. Nothing keeps it above form1, and it is positioned with setGeometry(481, 208, 212, 306). That rectangle sets only the client area, so the frame the window manager adds pushes the real window outside those bounds. I will pass form1 as an owner and use Qt::Dialog instead. A dialog is kept in front of its owner by the window manager. A tool window would count as active together with the main window, and this dialog rebuilds its list whenever it is activated, so it would miss those activations. The creation site needs to pass form1, and the header constructor becomes explicit. For placement I will use set_outer_bounds from window_bounds.h with the same rectangle, as lambda_window does.

The list is empty only when no space group is set yet. I plan a QLabel child of ListBox1 with word wrap, inset inside contentsRect, and shown only while count() is 0. I update it in list_conditions right after the items are rebuilt, before the flag is set. The tests should check several things:
- the note is visible and fully wrapped inside the list before any space group is chosen;
- it is hidden after Calc produces a "No condition" line;
- the dialog's frameGeometry matches the stated bounds.

One more thing: Qt treats the owner as active along with the dialog, so the existing tests should wait until activeWindow() is fconditions rather than use qWaitForWindowActive.